The appointments menu entry opens no window. Scheduled switches between day and night configuration cannot be viewed or edited. Appointments stored by an earlier run are neither loaded nor carried out. The user needs an appointments dialog whose "OK" saves the rows at once and makes them take effect.

This file's kWindows table maps a window name to a factory lambda that builds the widget from the Program and a parent. frm_konfiguml, for example, gets its slice of the config, the prompts and a terminal writer. There is no row for the appointment selection window, so the "mnue_termine" menu has nothing to open. Program is gaining an appointment schedule reachable through termine(), plus storeAppointments(), which saves the rows to the settings and applies them.

I add a row for frm_termin_sel, following the existing pattern. It receives the current rows from p.termine().rows() and p.prompts(). For "OK" I pass a callback that forwards to p.storeAppointments(rows). That keeps the dialog ignorant of settings storage and of the schedule. Capturing p by reference should be fine as long as the Program outlives its windows, though I still need to check that. The menu-entry test and the windows-open-once test should cover that the appointments window opens, and opens only once.